The table's rule state (dealer, hand number, pot, stakes, cash, whether a hand is in progress) has moved out of the general game state into its own table state. The shared test fixture still sets and reads these through the game state. Tests need to reach the table state directly to arrange situations and check outcomes.

The fixture in TableTest offers S() for the game state and D() for the display. DealBy sets the dealer through S().dealer before pressing New Deal. The helper that plays a hand to its end stops, once no other action applies, by returning the negation of S().handInProgress. The dealer and handInProgress now belong to the table's rule state, which the game hands out through ArrangeTable(). So the fixture needs a second accessor, T(), returning that TableState, and these two uses have to go through it.

Flags such as exchanging stay on the game state, so I keep S() next to T() and do not fold one into the other. The tests built on this fixture (deal cycle, betting, opponent betting) also need to move to T() for dealer, pot, stake, cash, totals and firstToAct. A test should pin down that a dealer set through T() before a deal yields a dealer of seat (dealer+3)%4 advanced by one.